When a FastCGI worker ends within a second of starting, the pool waits a full second before replacing it, even if that was a single one-off death. Only a worker that keeps dying right after start should slow replacement. An isolated quick death should be replaced at once.

In Reap, each ended worker's replacement time is set from how long it lived. If `now - started` is under kQuickDeath, the replacement is pushed to `now + kQuickDeath`; otherwise it is `now`. The pause exists so a worker that cannot start does not make the pool spin. But it also hits a worker that is killed, or fails once, shortly after it starts. That leaves the pool a worker short for a second for no good reason, and it probably makes tests that kill a fresh worker slow or flaky.

The signal I actually want is repetition, so I will count quick deaths in a row in a new member, quickDeaths_, declared in the class. A death that is not quick resets the count to zero. The pause applies only once the count exceeds one. So the first quick death is replaced immediately, and the second in a row is delayed. Replacing at once is safe because a worker that cannot start dies quickly again, and that second death brings the pause back. The count is pool-wide, not per worker, so quick deaths of different workers also add up. That seems acceptable, since a broken program fails every worker the same way. The comment on kQuickDeath needs to say this.

A test should check two things. One worker killed right after it starts comes back without the pause. A worker that keeps failing at startup still gets paused replacements.